When a fit starts at a point where the model has no finite value, for example where it is not a number, the search cannot step from there and ends as a failure. It should instead look at points one search step away on either side of each parameter, staying inside its box, and start from the lowest one that has a value. That exploration has to use exactly the step each parameter's steps column means elsewhere in the fit.

In this file `stepSize` turns parameter j's steps column into a size. An unset, zero or non-finite step becomes `kTypicalSize`, and the result is capped at the box width when that width is positive and smaller. `parameterSize` and `largerSize` both rely on it. It sits in an anonymous namespace, so the search code elsewhere cannot reach it. That code needs the same size to probe either side of a start with no value. Recomputing the rule there would invite drift between two copies, so I would rather expose this one.

I'll rename it `searchStepSize`, which is clearer once it is visible outside the file, and declare it in the header next to `differenceStep`. The header only needs a forward declaration of `FitParameterTableRecord`. To take the function out of the anonymous namespace I close the namespace after `boxWidth` and reopen it before `startSize`. That keeps `boxWidth`, `startSize` and `parameterSize` internal. The callers in `parameterSize` and in the `sizes` array of `largerSize` switch to the new name, and their behaviour stays the same. A test should pin down that an unset or non-finite step gives the typical size, and that a box narrower than the step gives its width. A zero-width or infinite box should leave the step size as it is.